A screen-settings change asked for during a load, by the state being entered, is only stored and then handed on later from inside the render step. It is not applied at a clear point in the frame, and no test shows which sprites refit to it. Sprites made during the load could be missed, and the loading screen's sprites could be refit even though that screen is gone. The held change should reach the window where the first frame after the load starts, once and in order, and refit only the loaded state's sprites.

Today ApplyScreenSettings, in waiting mode, stores the record so GetScreenSettings answers at once, and holds the request. A private ApplyHeldScreenSettings then hands it on from somewhere inside the render update on the first normal frame. The application cannot call it, so it cannot choose where in its frame the change lands. It is also unclear which sprite list the refit walks. The last loading frame listed the loading screen's ("system") sprites, and sprites the loaded state made during the load may not be listed yet.

I will make ApplyHeldScreenSettings public and have Application::Update call it where a frame starts, right after the early-return checks and before the wasLoading handling. During a load it does nothing. Once the load has ended it hands on each held request in order and refits the current state's sprites, whether they were made before or during the load, and never the loading screen's. The render step stops applying held settings itself, so the change is not applied twice. I prefer this to keeping the call inside UpdateNormal: the window should change before anything else in the frame runs, and the application is the one that knows the load has ended.

The edge cases follow from that. Calling it while waiting must leave the window and every sprite alone. Calling it a second time, or letting the next render frame run, must not hand the request on again. Requests made with no delegate installed are still only stored. Other files probably need touching too. The loading-screen harness test should ask for a distinctive width (2800) so it cannot read a stale record, and frame-count checks there should use the loading screen's own count, since the load can end between two looks at the loading flag.

In the RenderSystem test I will make a "system" sprite, a "kept" game sprite, then enter waiting and make a "made" sprite. I will ask for width 1234 and check that GetScreenSettings reports it at once. The test pins down that calling the function during the load, and a frame during the load, produce no "video" refit lines and no delegate call. After waiting ends, one call should give the delegate exactly {1234} and refit exactly "kept" and "made", sorted since list order is not the point. A following frame should refit nothing and not call the delegate again.